The BTVOD engine prints its chatter straight to stdout with printf. Every received packet, every finished piece, every outgoing request, a separator line after each packet, and drop and reject notices all land on the host application's standard output, whether anyone wants them or not. Nobody can silence this or route it elsewhere, so embedding the engine floods the console. These messages should go through the project's diagnostics facility under the engine category, so they can be switched off or sent where the host wants, while the text stays the same.

Right now TaskSchedule calls std::printf directly in three places. fn_bDownloadANewPiece reports a piece that is already requested. fn_vFinishPieces logs each finished piece with the peer address and the count of pieces being requested. fn_vReject reports a peer that sent wrong data before handing it to m_pHost->fn_vRejectPeer. The same pattern runs through the connection, the scheduler and the protocol classes. The per-packet and per-piece lines are the noisiest, and they are the ones a host most wants to turn off.

The project already has a diagnostics header offering fn_vPrintDiag with a category. I'll route every one of these calls through fn_vPrintDiag(DIAG_ENGINE, ...), keeping the format strings and arguments exactly as they are. That keeps the messages readable for anyone who turns the category on, and it makes the change mechanical. Adding a per-class verbosity flag or deleting the noisy lines would be simpler but wrong: the first scatters switches across classes, and the second throws away output that is useful when debugging peers. Once the last printf in a file is gone, I drop the cstdio include there and include Diagnostics.h instead. The engine files that print need the same swap so the category covers the whole engine.

The arguments are all kept as they are, so whether they match the formats is unchanged. I should check that fn_vPrintDiag takes varargs in printf style, ideally with a format attribute so mismatches still warn. The control flow must stay identical: the early return false after the already-requested message and the reject call after logging. Tests here would mostly confirm nothing changes in behaviour. If the diagnostics facility can capture output, a test could assert that engine messages appear only when DIAG_ENGINE is enabled.